FolderWatch's constructor takes a time point that it never uses, and the class keeps an outputFolder_ member that nothing fills, because the output folder already travels in WatchRules. Callers and tests must pass a clock value for nothing. The interface should carry only what it uses.

Right now FolderWatch is built with WatchRules and a Clock::time_point. The header comment says it notes what the folder holds at `now`. But the definition leaves that parameter unnamed and only moves the rules in, then adds a trailing '/' to the folder. So the time point is dead weight. The private outputFolder_ string is redundant too: WatchRules already has outputFolder, which Watch sets from settings.outputFolder. I could give the time point a use, for example stamping the first listing. Timing only matters in Poll, though, which already gets `now` on every call, so the cleaner fix is to drop the parameter.

I'll make the constructor take just WatchRules, mark it explicit since it now takes one argument, and reword its comment. I'll delete outputFolder_, and I still need to check that no other code reads it. Watch in the CLI and the FolderWatch test then build it without FolderWatch::Clock::now(). The test still needs its `t` for Poll offsets. Its expectations about which pictures are new or stable should stay as they are.